The simulated devices are not realistic enough to test the host software against. Every profile record starts as zeros, but real devices leave the factory with lighting, DPI stages and a screen size already set. Every model takes the same chunk size, but the receiver only carries small chunks. A receiver cannot lose its mouse partway through a session, reports take no wire time, and there is no way to see a device's whole memory. I want the simulator to model all of this. I also want devsim to offer commands to inspect and poke memory, send key events and set the wire time.

Today `InitialMemories` sizes the profile memory as `profileRecordSize * kProfileCount`, fills it with zeros, and then mirrors the power status into it where the model asks. Several fault tests depend on that zero start. `OneFaultyExchangeThenNormalAgain` expects byte 2 to read back as `Bytes{0}` when the write was not carried out. `FaultSkipsFramesAndSparesOtherCommands` expects zeros across 56..111, and the unplug test expects a zero at byte 56. Separately, `ExecuteLocked` rejects any length above one global `kMaxChunk`, and `WriteChunked` in the test fixture splits writes at that same constant.

With factory records, each record gets the light bytes at base+1..base+8. Mouse-sized records also get DPI stages, an active stage and a screen size. The keyboard's records look like 25 bytes each, going by a 25-byte write at 50 filling record 2, so 56..111 now crosses light bytes. Byte 56 is one of them, and so is byte 2 of the mouse. A fault test that says "nothing reached the device" should therefore compare against a read taken before the fault, not against a literal zero. I prefer that to choosing offsets that happen to stay zero: it states what the test actually means, and it will not break again if the defaults change. The DPI written per stage is clamped to the model's `highestDpi`, and byte 0 of each record stays 0 as the active profile. The power mirror is applied after the fill, so bytes 68..71 of record 0 should still equal power memory.

The chunk limit becomes `m_model.maxChunk`, and `WriteChunked` has to read it from `device->Model()` so its writes stay legal on every model. For the receiver, a 24-byte read passes and a 25-byte read or a 56-byte write gets FF, with the device unchanged.

An unlinked receiver should answer every command except the link query with FE. The reply echoes the command byte and carries a zeroed payload, and nothing changes: no memory, and no `BeginConfigCount`. The link query itself answers OK with 0x00 at byte 8 (0xFF while linked). A new `LinkDrop` fault kind drops the link at the matching frame. The skip count matters here: with skip 1, the first query still sees the mouse, and the second sees it gone. After that the link stays down until `SetLinked(true)`.

A per-report wire time gets `SetReportTime`. I implement the wait as a condition-variable sleep up to 200 µs short of the deadline, then a yield loop. That keeps the timing tight and still honours stop requests. The risk is replies being reordered, so a test with a stray reply has to show the stray (command ^ 0x80) first, then the real reply, then a later exchange still matching. `MemoryJson` reports the model, active profile, begin-config count, device info fields, the key table as per-entry arrays, the profile records as hex strings, power, `linked`, and each raw memory as hex. The key table test checks both the written entry and an untouched factory entry.

Elsewhere, devsim gains `dump`, `poke`, `press`/`release`, `reporttime`, the `linkdrop` fault kind and named event codes. Its test helper's `ReadLine` has to loop over `fgets` because a dump is far longer than 1024 bytes, and those tests need jsoncpp.

The tests should pin down the exact factory bytes for the mouse (records 0 and 9), the keyboard and the mousepad. They should also cover the receiver's chunk limit, unlinked behaviour and link drop, reply order under report time, and the JSON shape, including a written record showing up as hex.